The View menu's background oscillogram items do nothing in the main window. "Swap with background" and "Clear background" are ignored, none of the three items is ever enabled or disabled to match whether there is a frame or a background to act on, and the plot never receives the stored background to draw. The lane-swap flag for the background also sits in a private window field, apart from the display settings.

These items should work and show the right enabled state each time the menu opens. After a swap, the scroll position should stay sensible. The link/status readout should also report supply voltage, reconfiguration counts and screen updates.

Right now `onMenuItem` handles a few special names and then passes everything else to `ui::onMenuItem(m_state, name)`. `Menu_BG_Do` and `Menu_BG_Clr` need the frame records, the view and the scroll bar. A handler that works on settings state alone can't reach those, so the items have no effect. No one calls `m_view.setBackground`, so the view never gets the background record. `Menu_BG_View` and the other two items stay enabled all the time, whatever the data. The window also keeps `m_bgLaneSwap` as its own bool and passes it into `files::DataFileRecords`, even though the display settings are where `BgLaneSwap` belongs. Those two copies can drift apart.

I want the rules themselves (which items are enabled, what a swap does, what a clear resets) in a display-layer unit, `display/BackgroundOps`, so they can be tested without Qt. The window then only locks, calls, and applies the results to widgets. Enabled state gets refreshed from an `onMenuOpening` hook when the name is "Menu_View". That computes it lazily, instead of trying to update the items after every frame and every file load. I then drop `m_bgLaneSwap` from the class and pass `m_state.display.BgLaneSwap` to both `openDataFile` and `saveDataFile`. That way the swap flag travels with the rest of the display state and with `settingsChanged`.

Locking follows what `openDataFile` already does. Anything that reads or writes both records takes `std::scoped_lock` on both `m_frame->mutex` and `m_background->mutex`, which avoids lock-order deadlocks with the acquisition thread. Clearing touches only the background, so it locks just that mutex. Widget work happens only after the lock is released.

The swap can be refused, probably when one side has nothing to swap. In that case I only call `syncControls()` and return. When it succeeds, the outcome carries a scroll position and maximum. With the spectrum showing, I hand the position to `m_view.setScrollPos`. Otherwise I set `m_state.scope.X_Pos` and update the scroll bar's range and value under a `QSignalBlocker`, so `onScroll` doesn't fire and apply a stale position a second time. After that, `settingsChanged()` redraws and persists. The swap also needs `m_view.backgroundFirstSample()`, so the helper can line the two records up in time. `m_names` goes in too, probably so that file names follow the swapped data. Clear passes `m_names` for the same reason and finishes with `refresh()`.

While I'm in `linkView`, I'll fill the new `sources` block of `display::LinkView`. That covers supply millivolts from the status, whether the supervisor is shown, and reconfigurations and unacknowledged reconfigurations from `m_stats`. It also covers screen updates from `m_thread`, and the D2XX wine mode. The supervisor and thread pointers may be null, so those fields stay at their defaults in that case. Number formatting takes its separators from `QLocale`. The decimal separator is ',' only when the locale's decimal point is a comma, and the thousands separator is '.' only when the locale groups with a dot. Any other locale falls back to '.' and ','.

Tests belong on the display helpers, not the window. I want checks for the enabled flags with an empty frame, an empty background, and both filled. A swap should exchange the records, and a refused swap should leave both untouched. The scroll position and maximum should come back consistent with the record lengths. Clear should empty the background and reset the related display state. I also want a save/open round trip of a data file that keeps `BgLaneSwap` now that it lives in settings. Finally, one formatting check with a comma-decimal locale.